When combining files, each listed name is trimmed before it is opened. A file whose name really starts or ends with spaces therefore can't be combined: the wrong path gets opened. Entries should be opened exactly as the file chooser gives them.

Right now CombineFiles builds a separate paths vector by running chars::Trim on every entry. It passes that trimmed list to RefuseOverwrite and then opens each trimmed path with TextReader. The entries come from the chooser, so they are already exact file names. Trimming turns a legitimate name with leading or trailing spaces into a different path, and the open then fails or hits some other file. I'll drop the trimmed copy and use entries directly, both for RefuseOverwrite and for the read loop. That makes the Chars.h include unused here. I won't try to trim only when the trimmed name exists, because that guesses and can still choose the wrong file.

The overwrite check now compares the untrimmed names against resultsFile. A list entry that differs from the results file only by surrounding spaces is therefore a different file and is not refused. The header comment still says entries are trimmed, so it needs updating. Tests should cover two things: a file named with a leading and a trailing space gets combined with its lines counted, and a list naming the results file exactly is still refused with OverwriteRefused before anything is written.